Every synchronous Read, Write or ReadStr on the port makes a fresh async record and throws it away when the call ends. Making a record costs an eventfd, so a program that reads a byte at a time pays that cost on every byte. I want synchronous calls to stop paying it each time, with behaviour unchanged. The header should also explain how the event thread's events reach the main thread.

Today a file-local TRecordGuard calls InitAsync when a synchronous call starts and DoneAsync when it ends. Each call therefore builds and destroys a TAsync, and with it the eventfd behind its signals. My plan is to keep released records on the port in a vector, FSpareRecords, and hand them out again. A plain free function can't touch private members, so I'll make the guard a nested class of TCustomComPort, forward-declared in the header. That lets it reach FSpareRecords and FPendingLock. I'll reuse FPendingLock to protect the spare list instead of adding a new mutex, because registration already runs under that lock and synchronous calls may come from more than one thread. I'll cap the list at four records, so a burst of concurrent calls can't leave a large pile behind.

A reused record must look new. On release I'll unregister it if its Port is still set and put it back to Idle. StartTransfer already resets Count, Error and the deadlines, and it should reset AbortSignal only when Aborted is true, so an unused signal isn't reset on every call. Tests should cover many single-byte reads in a row, and a call after an aborted one, to check no stale state carries over. I'll also write the header note on TMainThreadQueue and ProcessPending, and add an include for vector.